The open, change-password and delete-password dialogs each repeat the same check: look up the typed password, report a database failure or "Senha inexistente!", then compare the typed login. The copies can drift apart. They should share one check, with each dialog keeping its own wrong-login message.

Today TFormAbrirSenha::BitBtn1Click, TFormAlterarSenha::BitBtn1Click and TFormExcluirSenha::BOKClick each call DiaryUsers::find on the password text. Each then shows the "Não foi possível consultar as senhas" message or "    Senha inexistente! ", and then compares usuario->login with EditLogin's text. Opening reports "    Login inexistente! " on a mismatch, while changing and deleting report "    Login incorreto! ". I am moving this check into the SenhaUi namespace as one function. It takes the two line edits and the wrong-login text, shows the reason for any refusal itself, and returns an optional user. Passing the message in keeps both wordings unchanged. Because the function shows its own warning, the callers cannot send a refusal through their recusar lambdas. They only clear their fields.

The header now needs DiaryUsers.h and <optional>, so AbrirSenha no longer includes DiaryUsers.h directly. The change and delete dialogs still use `erro` later, for heldByAnother and remove, so they declare it after the check. A test should pin down three things: which message appears for each failure, that the login comparison stays exact, and that each dialog clears its fields after a refusal.